When an element download fails to connect at all, it still counts against the service's rate rule, which can block a retry for hours. A download the user starts from the menu fails silently, with only a log line, when it fails or is refused. A successful download also leaves the pass list and Earth view on the old orbits. Unanswered attempts should hold off retries only briefly. Menu-started failures should be reported visibly, including the address tried. New sets should reach every view.

Today StartElementDownload reads the stored download times and asks NextAllowedFor whether the rate rule allows this request. If it refuses, it only logs a warning. Once the downloader starts, the request counts whatever its outcome, because the services count requests, not successes. So an attempt against a dead host locks that group out as if the service had been asked. For a menu-started download the user never learns why nothing happened. After a download, what was built from the old sets, meaning the pass search and the Earth view records, probably keeps using them.

I'll have the downloader emit Answered on the first bytes received, whether over HTTP or the legacy socket. Only an answered download is recorded against the rate rule. An unanswered one sets a separate time that NextRetryAfterNoAnswer checks first. The downloader also keeps the address it tried, so the failure text can name it. Source and group are remembered when the download starts, so a settings change while it runs can't misfile them. A fromMenu parameter, defaulting to false, keeps timer-driven updates quiet. Menu starts get the status-bar line and an error prompt. The merging of old single-group times moves into a helper. Tests should check three things: passes and Earth positions change after a download and match a fresh start; a menu failure prompts once with the address; a refused connection holds off retries only briefly.